When clean-up lists are filled from a selection, an install folder can be written differently from a related folder that names the same place. Examples are a trailing backslash, different letter case, or a short name. The folder then appears twice and gets backed up and deleted twice. The same folder should be handled only once, however it is spelled. Services chosen in the selection should also reach the clean-up step.

Today FillCleanupLists copies selection.related_dirs into DirList as is. It then runs each install path through AddOnce from matching.h. That helper probably compares strings as written, so "C:\A\" and "c:\a" both stay in the list, and the removal step backs up and deletes the folder twice. Related folders may also carry the SafetyGuard mark, because the analysis reports refused folders marked. A plain comparison therefore misses a marked copy of an unmarked install path. I'll clear DirList and add every entry through a local helper. It strips the mark with SafetyGuard::Unmarked, reduces the path with CanonicalPath from path_identity.h, and compares those results, while still storing the folder exactly as given so the mark survives. Sending related_dirs through the same helper also drops duplicates within that list.

The clean-up side now has a service step, CleanServices, which reads work_lists_.ServiceList. So I'll also copy selection.services into ServiceList here. Tests should check these cases. An install path that differs from a related folder only in case or trailing separator produces one entry. A marked related folder with the same unmarked path as an install path is kept once and stays marked. Selected services appear in ServiceList.